The player window has no quick way to open the companion web app or the video channel. Users should get link buttons for both in the window. The addresses should be settable through console variables rather than fixed, so they can change without a rebuild.

Today the class registers its console commands and variables from onLoad, and its scene playback helpers follow a "Locked" convention: the caller holds sceneMutex. The drawing of the player window and settings panel probably sits in one long render routine. Adding link buttons there would make it longer still. So I am splitting the drawing pass into per-view helpers: main menu, replay view, scene table, settings tab and navigation row. DrawLinkButtons takes a width so each view can size the buttons to fit its layout. The two addresses come from new console variables. I register them in a separate RegisterAddressVariables call in onLoad, right after RegisterConsoleVariables, and read them back through WebAppAddress and VideoChannelAddress.

I need to check two edge cases. First, a console variable can be missing when the settings tab is drawn. In that case DrawSettingTab returns false and the view stops there instead of dereferencing it. Second, UI buttons that run console commands should go through HandToGameThread. It runs the command on the game thread only if the plugin still exists, which covers a click that lands just before unload. A test should show that changing either address variable changes what the buttons open, and that a missing variable ends the settings view cleanly.